Headquarters accepts new ticket sales from stores and deletes them, but nothing applies a store's later correction or partial cancellation of a sale. Headquarters therefore keeps the old store, validity date, count and amount. Tickets a store has cancelled or freed stay taken there, so a resale of them is refused. Headquarters should apply a correction, including a move to another store, and a cancellation of a ticket range. Each must be applied exactly once, however often the store resends it. Requests that would change the ticket type or range, or re-sell tickets already sold elsewhere, must be refused with a readable reason.

Today this file only adds and deletes headquarters sales. `deleteHqSale` runs in a `TransactionGuard`, reports database trouble through `databaseFailure` and refusals through `refused`. Correction and cancellation messages from stores have no handler here, so they leave headquarters out of step with the store. The store side now treats a sale marked "X" as freeing its numbers, and a cancelled ticket as having no row. The overlap rule is being made the same at headquarters, so headquarters has to actually see those changes.

For a correction I add `updateHqSale`, taking the key the sale had before and the corrected record. A correction may move the sale to another store. So two keys matter: the batch under the old store and the batch under the new one. I lock both inside one transaction, in sorted order with duplicates removed. Otherwise two corrections that swap stores could each hold one lock and wait for the other. Then I read the held sale under the old key and, when it moved, whatever already sits under the new key.

Resends are the main edge case. If nothing is held under the old key but the target key holds a sale with the same type, first and last number, the correction was already applied. I report it done rather than refusing. Otherwise a missing sale is refused, naming store and batch. I put that naming in a small `saleName` helper so both handlers word it the same way. A correction that changes type or range is refused and the stored values are quoted back. A move onto a key that already holds another sale is refused.

Taking a sale out of "X" would sell its tickets again. In that case I check whether they are sold elsewhere and refuse with "此批票券已售出" if so. The update keeps headquarters' own `RNo` before calling `UPD_TK_H`. The ticket rows must follow the sale's store and validity date, so I need a helper for that, given the old key, the type and the new values. Whether the helpers for locking, reading the held sale, the sold-elsewhere check and moving ticket rows already exist still needs a look; I expect to add some of them alongside. `UPD_TK_H` only returns a bool, so I wrap it in a `Failure::of` with a fixed description.

`cancelHqSale` is simpler. It locks and reads the one key, refuses if the sale is missing, and hands the start, end, count and amount from the store to a cancellation helper. That helper reports how many rows it deleted, and the outcome carries that number. Taking count and amount from the store, rather than recomputing them, keeps headquarters equal to the store. Deleting only rows that still exist makes a second send harmless. I need `QStringList` for the lock ordering.

The tests should send one cancellation twice and check several things: the ticket rows drop once, `TK_H` holds the store's count and amount, and the store can resell the freed tickets at headquarters. A correction should also be sent twice, including one that moves the sale to another store. The tests should pin each refusal: missing sale, changed range, occupied target, and an un-"X" of tickets sold elsewhere. Each refusal, and each database failure, must leave headquarters unchanged.